A long export only finds out that its destination can't be written after all the work is done. That happens when the path is a device or a folder, names a file the user may not write, or lies in a folder that is missing or not writable. The user waits, then gets the refusal and loses the work. I want a way to ask up front, before any bytes exist, whether the replace-file writer would accept a path. The answer must refuse exactly what the write itself would refuse, with the same reason code.

Today `ReplaceFile` does everything inline. It resolves the path through `WriteTarget`, which is `realpath` with the given path as a fallback, and stats the result. It returns `kNotRegularFile` for anything that isn't a regular file. It returns errno when `access(W_OK)` fails, because renaming over a file needs only the folder's permission and it deliberately refuses like cp would. When the file exists it keeps the old permission bits; on ENOENT it uses `NewFileMode()`; any other stat failure is returned as errno. After that it builds the temporary name from the target's folder, creates it with `mkostemps`, fills it and renames it over the target. So every refusal is decided inside the write, and nothing can be asked beforehand.

The obvious shortcut is a separate check function that copies the stat/access sequence. I don't want two copies, because they would drift: the whole point is that the check and the write agree on both the verdict and the errno. Instead I'll factor the decision into `DestinationOf`, which returns a `Destination` holding the resolved target, the folder prefix ("" or ending in '/'), a refusal code, and the old permission bits as an `std::optional<mode_t>`. `ReplaceFile` then reads that struct: it returns the refusal if there is one, takes `kept_mode.value_or(NewFileMode())`, and builds the temporary name from `folder`. Its observable behaviour should stay as it is. The file needs `<optional>`.

`CheckWritableDestination` uses the same struct, and adds what the write would only find out at `mkostemps`: whether the folder exists and is writable and searchable. I'll use `access(folder, W_OK | X_OK)`, with "." standing in when the folder prefix is empty. A missing folder then gives ENOENT, which is probably the same errno `mkostemps` reports. That is worth pinning down in the test rather than assuming. The header comment has to say that a 0 promises nothing about the write itself, since the disk can still fill up and state can change between the check and the write.

Edge cases to cover:
- `/dev/null` directly, and a symlink that resolves to it. Both should be `kNotRegularFile`, because `realpath` follows the link.
- A folder given as the path, which is also `kNotRegularFile`.
- A file under a folder that doesn't exist, which should be ENOENT.
- A file with mode 0444, which is EACCES for normal users but not for root, since permissions don't bind the superuser. The expectation has to depend on `geteuid()`.

Where `realpath` fails, for example on a dangling link, the target falls back to the path as given. The check should still agree with the write there, because both use the same `Destination`.

The test should run each of these paths through both the check and an actual replace, and assert the same code from each. That pins down the "refuses exactly what the write would" contract in one table, plus an ordinary new file in a writable folder that both accept. The header needs the declaration with a comment explaining why the check exists and what it does and does not promise.